The test stubs all log their calls into one shared StubCallLog, and every stub has to be wired to it through its constructor. That shared log is a lot of plumbing for little use. Each stub should record only what tests actually check about it. For the log sink, that is how many times the clock was read.

Today StubLogSink takes an optional StubCallLog pointer, and TestMeter hands it the shared log. OpenLogFile records StubCall::OpenLogFile and Now records StubCall::Now whenever a log is attached. StubCounters and StubMeterView take the same pointer. That couples every stub to one cross-cutting call list. The sink already keeps openedNames, so the open record adds nothing. What is left worth observing is how often Now() is read. I'll drop the constructor, the private pointer and the include, and keep a public clockReadings counter that Now increments. It is public like the other inspection fields (clock, recordText, maxFileNameLength).

The counters and view stubs lose their pointers the same way, and TestMeter builds all three stubs by default. Any test that looked at calls.Record entries, for example their order across stubs, probably needs rewriting against the per-stub fields. If ordering mattered somewhere, that information is gone, and those tests still need a look. A test should check that clockReadings starts at 0 and rises by one for each Now() call. It should also check that opening a file leaves the count unchanged.